The moments video sheet has no way to watch its clip on the whole screen. The channels player is getting a full-screen control on its transport bar, and the moments sheet should offer the same. One click on the bar's full-screen button takes the video onto the whole screen, and Escape brings it back into the sheet. The sheet stays open throughout, and the same player keeps running. If the sheet is closed while in full screen, the video returns to the sheet and the player is released. Every control needs an accessible name.

The moments sheet, MomentVideoPlayerSheet, already keeps one player from opening to closing, and minimising and restoring the window leaves it alone. Its VideoTransportBar is shared with the channels sheet. There the bar is being given a full-screen button, a way to point full screen at an area (the channels sheet passes its whole stacked video area), and a setFullScreen switch that the sheet turns off in its non-spontaneous hideEvent. The moments sheet needs the same wiring. I will give the bar the sheet's stage as its full-screen area and expose it through stage() so tests can check it. I will also turn full screen off when the sheet hides for real, so a close never leaves a top-level video window floating after the dialog is gone.

The risk is the player. If the stage is reparented into its own window, the video output must still be the same widget. Recreating the player on entering or leaving full screen would restart playback, which is wrong. So the player pointer must stay identical across both changes. Only the sheet's own close should release it, as it does now.

The test gets activated, because keyboard Escape and full-screen transitions need an active window. It first checks that no control on the sheet lacks a name. It holds the player in a QPointer. Clicking the bar's button should make the stage full-screen and a window, with the sheet still visible and the player unchanged. Escape on the button should undo that with the same player. Then it enters full screen again and calls reject(). Right away the bar should be out of full screen and the stage no longer a window or visible. The QPointer should be null, which shows the player was released during the close and not left to a later cleanup.